The language choice and the "About" page in the main photo manager window are incomplete. Choosing a language is possible only through the two radio buttons and the menu entries. The English and Portuguese flags cannot be clicked, and the stored English/Portuguese setting is not updated as the radio buttons change. Keyboard use of the radio buttons should also apply the language. The "About" page shows only the credits, with no logo and no link inviting the user to write to the maker. Flags, keyboard, mouse and menu should all switch the program's language the same way, with the setting kept in step.

At present `connectMenus` wires the language directly. The English menu entry checks its radio button and emits `languageChosen("English")`. The Portuguese entry goes through `Image5Click`. Each radio button's `clicked` signal emits a fixed string. Nothing updates the translator's LanguageIsEnglish setting while the buttons change, and the flags the user expects beside the buttons do not exist. Each path states its language as a constant instead of reading what the radio buttons show, so the paths can drift apart.

I want one place that decides what to ask for. `ApplyLanguage` will emit `languageChosen` with "Portuguese" when the Portuguese button is checked and "English" otherwise. Every entry point will set the buttons first and then call it. The menu handlers `English1Click` and `Portugus1Click` check one button and uncheck the other. `Image6Click` checks English and sets the setting directly, and `Image5Click` now routes through `ApplyLanguage`. I move this wiring out of `connectMenus` into a new `buildLanguageControls`, so that the radio buttons, flags and menu entries are built and connected together.

I keep the stored setting in step by using `toggled` rather than `clicked`, and I act only on `checked == true`, because both buttons fire on each switch. The handlers only call `setLanguageIsEnglish` and emit nothing. That lets `checkLanguage`, which other code uses when a switch is asked for elsewhere, check a button without starting a second switch. Applying on user input goes through the event filter on the radio buttons. A key release or a mouse release schedules the apply on a zero-length timer. The filter sees the release before the button has handled it and checked itself, so reading the state at once would report the old language. The mouse-release branch does not check which button was released. A release can also arrive while the language is already applied, for example a click on the button that is already checked. I am relying on the walking `ApplyLanguage` in the translation module, which does nothing when the language is already applied, so repeated requests are cheap. That rule is worth confirming there.

The flags are QLabels holding SVGs rendered by a small `svgPicture` helper into a transparent pixmap. Each flag is 36 by 24 and is placed where its radio button was, and the button shifts right by 42 and shrinks by the same amount. I find them in the event filter by object name (`Image6`, `Image5`) and react only to a left-button release. The "About" page gets a white logo panel and a `Label8` link styled blue and underlined. The credits get a stretch of 1, so they keep most of the page's height. The link emits a new `writeToMakerRequested` signal. The program object connects that signal from both this window and the help window to its `Label8Click`, and it registers the main window with its list of language windows.

The header needs the new slots, `writeToMakerRequested` and the private builder. The `.qrc` needs the logo and the two flag pictures, and QtSvg has to be linked. Those still need a look.

Tests should cover the following. Clicking each flag checks the right button and emits the matching string. Each menu entry leaves exactly one button checked. `checkLanguage` updates LanguageIsEnglish without emitting `languageChosen`. A key release on a radio button emits only after the event loop turns, and with the new state. A right-button release on a flag or on the link does nothing. A left-button release on the link emits `writeToMakerRequested`.